The include blocks in the test for live hot keys (and in at least one other source file) are not in sorted order. For example, the QComboBox header comes before QCheckBox, and the capture/app/resident project headers are mixed up. Some statements also run past the project's line-length limit. The goal is to bring these files in line with the project's formatting rules: headers sorted within each group, long lines wrapped. Behaviour must not change. Diffs stay quiet and the formatter check passes.

Right now the test file lists QComboBox before QCheckBox. Its project headers run capture/CaptureEngine, app/Program, app/DialogCoordinator, and later resident/OptionsDialog comes ahead of resident/HotKeysPage. None of these groups is alphabetical. Twice in the LiveHotKeys test, the EXPECT_TRUE around QTest::qWaitFor, which waits for engine.state() to reach AppState::PrintDesktopPending within 3000, sits on one long line. Those lines are probably longer than the column limit the formatter enforces. The cause is plain drift: the headers and long lines do not match what the formatter would produce.

I want to keep the existing blank-line groups (gtest, Qt, project headers) and only sort inside each group. Merging them into one sorted list would mix system and project headers and make the layout noisier. Within the project group, the doubles/, harness/ and platform/ entries already look ordered, so only the app/capture and resident/ entries move. For the long assertions I break after the opening parenthesis of EXPECT_TRUE and leave the lambda and timeout untouched, which is the wrapping a formatter would produce. The entry-point file gets the same treatment: app/DesktopTrayHosts, app/Program, app/RealPlatform, core/CommandLine and platform/AppFolders fall into order ahead of the remaining platform headers.

Reordering includes only matters if a header secretly depends on an earlier one. So the edge case is a header that isn't self-contained, and a rebuild would expose it. No new test is needed. The existing LiveHotKeys test should still pass unchanged, and a formatter check over the tree should report nothing for these files.